Loading a large parameter file is slow. Every line is copied into its own string, split into newly allocated fields, and looked up by hashing its communication number. Loading should get noticeably faster on big files, while the results, limits and error messages stay exactly as they are today.

Today readTextLines decodes the file and returns a QStringList, one allocated QString per line. The parameter loader then splits each line into another QStringList, converts numbers through QString::toDouble, and finds each row by hashing the ComNo text. For a file with many lines, that is allocation and hashing on every step. I want a read path that hands back the decoded text whole, plus a way to walk its lines as QStringView slices, so the loader can parse without copying. I'll add a TextContent reader and textLineViews next to the existing functions rather than changing readTextLines' return type, because other callers probably still want the list. I'll also give readTextLines a `whole` flag that leaves the text unsplit in `lines`.

textLineViews must end lines exactly as splitTextLines does: same CR, LF and CR LF handling, same behaviour for a trailing empty line. The size limit and error text must match readTextLines. A test should compare textLineViews with splitTextLines on mixed line endings and a trailing newline. A second test should check that a file over maxBytes is refused the same way by both readers.